The menu background's left panel is too narrow for the instruction text. The longest instruction line runs past the panel's right edge onto busier background and becomes hard to read. The panel should cover the full text width, and the test should check that whole area.

Today valikko draws the left panel from x 42 to 278 and the right panel starting at 434. The background test checks the choices-and-instructions area only from x 60 to 260. The longest instruction line, up to 43 characters in an 8-pixel font, reaches about x 414, so part of it sits outside both the panel and the checked region. I widen the left panel to span 38..424. I move the right panel's start to 436 so it does not overlap, and it still stays clear of the result-list region at 450. I also update the comment above valikko so it gives the x 414 reach.

In the test, the menu region becomes 60..416 on the x axis, with y unchanged at 110..480. That covers the end of the longest line plus a little slack while still staying inside the panel. I note the 43-character limit in the region's label, so anyone who writes a longer instruction knows this test and the panel must grow with it. The test should confirm that the whole span is calm dark ground for MUSTA text.